The editor's console window writes the start-up log line by line as it arrives. The renderer logs its start-up, including a long extension list, inside the preview's first frame, and filling the console's text control then delays that first frame. The editor should write the start-up log once the first preview frame is on screen, in order and with its colours, then write as usual.

Today ConsoleFrame listens to the console's output through its slot and writes each piece into the wxTextCtrl as it comes, colour codes applied. During start-up that means the renderer's messages, logged inside the preview's first frame, each go through the text control while the frame is still being produced. I give the constructor an optional held flag, defaulting to false so other windows behave as before. While held, output goes into a std::string with the colour codes left in. ReleaseText writes that string in one piece through the same colour handling, clears the held state, and later output is written as it comes. Calling it when not held must do nothing, because the editor's BuildPages calls it every time, before its HasPages early return.

The editor constructs its console held and releases it with the pages. A test should pin down that a held window shows nothing until released, that the editor's own released console still writes at once, that text and colours survive across separate prints (a colour set in one print applies to text in the next), and that writing resumes afterwards.